When exporting to a file that already exists, the app asks whether to replace it. That question should open with the keyboard ring on its Cancel key. Pressing Return straight away must leave the existing file untouched. Moving the ring to Replace with Tab and then pressing Return must overwrite the file with the export and report "Saved kept.csv." in the status line. Keyboard users should never overwrite a file by accident. Return should always press whichever key visibly has the ring.

The export dialog already takes Return. When the chosen name collides with an existing file, it raises a replace question with a title, a Cancel key and a Replace key. Nothing currently pins down where focus lands when that question appears, or what Return does there. If the question doesn't take focus, or focus starts on Replace, a user who types a name and presses Return twice could silently destroy a file. Return might also fire a default action that differs from the key showing the ring. I want the question to put focus on its Cancel key (replaceCancelKey) when it opens. Return should activate whatever key holds focus, not a fixed default, and Tab should move focus on to Replace (replaceKey).

The Cancel path has its own edge case. Dismissing the question must leave no status message and must not write the file. Replacing should write normally: the file begins with the CSV header "Date,Account,Payee,Category,Amount", and the store's status reads "Saved kept.csv." I still need to check where the dialog code sets initial focus. I also need to check that the question's keys take Return when focused, rather than passing it to the export dialog underneath.

The test is table-driven, matching the existing export tests. Each row creates a fresh ShellHarness and seeds kept.csv with "old". It exports from the keyboard, selects all, types "kept" and presses Return, then waits for replaceTitle. It presses Tab the number of times the row gives and checks which key is focused. It then presses Return and checks that the question is gone, that the file starts with the expected content, and that the status text matches.